When an audio signal is loaded from a damaged or hand-made project file, it keeps whatever priority and message number the file holds. Alarm, chime and message signals can end up with a priority outside 1..10. A message signal can end up with a message number below 0, and that number is then sent in the download. Such values should be held on load, replaced with what the editor would accept, and reported once, so nothing the device would refuse is ever sent.

Today CAudioSignal::Serialize reads m_priority and the message number straight from the archive, and nothing checks them afterwards. So a priority of 99, or a message number of -5, survives into the document and goes out in the download as "/EVENT/MESSAGE1/INTERN -5". I want a PostLoad override that checks both and then hands on to CBaseDevice::PostLoad.

The priority rule covers only the kinds the editor offers: Alarm, Chime and Message. For those, a value below 1 or above 10 becomes 1, which is what typing it would do. The priority has no download line of its own, so I report it with NoteHeldOnLoad under the signal's name as "Prio 99" → "Prio 1", not under a path. The message number applies only to OT_MESSAGE_SIGNAL. It goes through RefuseLoaded over 0..INT32_MAX with 0 as the fallback, meaning "no message", and uses the INTERN path built from m_path and m_number. The header needs the override declared. The document test should patch both values into a file, then check two things: each held value is named once, and the download sends INTERN 0, never -5.